The Adjust Time options page builds all its controls, layout, stored values and signal connections in one long constructor, which is hard to read and change. Split the setup into clear steps, in the order the Tab key visits the controls, without changing behaviour. Also correct the header comment's stale paths.

Today the CPPSynch constructor does everything in one body. It builds the server combo box and its buddy label, the readings form and the three buttons, and the "automatic" group box with its grid. It then lays them all out, loads AdjustTimePageValues from Settings() and calls ShowReading, wires the signals, and follows transfers. The Clocks page is being split into ordered private steps the same way, so I want this page to match. The constructor becomes a short sequence of steps. The first three create their widgets in Tab order. MakeServerBox hands the server label on to LayOut, and MakeAutomaticGroup hands on the group box, since those are locals that are not members. That means the header needs a forward declaration of QGroupBox. The header comment also names old paths, sync/AdjustTimePage.h and settings/OptionsPages.h, and I am pointing it at options/AdjustTimeRules.h and options/OptionsPages.h.

The order matters. Widgets must exist before LayOut places them. ShowStoredValues must run before ConnectControls, so that setting the stored text does not fire editTextChanged and mark the page modified. Keeping widget creation in the same sequence keeps the default focus chain. A test should check that a freshly opened page is not modified and that the Tab order is unchanged.